When a Talvane window is already running, talvane-cli cannot hand its command over to that window. It also decides on its own whether to print an error, help, version or usage. The wanted outcome: talvane-cli runs beside a running window and works through it, with the same replies to bad options, --help, --version and a missing command, whichever process prints them.

Today main in talvane-cli does the whole prelude inline. On a parse failure it prints "talvane-cli: " plus the error, a blank line and the usage to stderr, and exits with kExitUsage. On --help it puts the usage on stdout and exits with kExitDone. On --version it prints "talvane-cli " and TALVANE_VERSION and exits with kExitDone. With no words it puts the usage on stderr and exits with kExitUsage. All of this goes straight to the C streams. The command is about to be forwarded to the window's process, where output goes back through a CliOutput::Sink and not through stdout or stderr. So the prelude has to be written once, against a sink, and not copied.

I am moving it into CliBeforeCommand in the commands file. It takes the parse result, the error, the options and a print sink, and returns an optional exit code. It returns nothing when a command should run. main passes a lambda that fputs to stderr or stdout, then tries ForwardToWindow. The order of checks and the choice of stream must stay exactly as they are. Tests should pin each of the four branches: the text, whether it goes to the error stream or not, and the exit code. They should also check that nullopt comes back when there are words.